The checksum helpers and the archive-format constants live in the top-level library namespace. There they sit next to the compressor and decoder code without saying which layer they belong to. They should be grouped under a format namespace, and the compressor should move into its own compress namespace. The decoder tests still refer to the CRC routine and its initial value unqualified, so they stop compiling once the move happens. They need to use the new qualified names and go on checking exactly the same CRC values.

The decoder tests check the running checksum after each decode. They compare `d_->crc` against `Crc32Update(kCrcInit, ...)` over the expected bytes, and against plain `kCrcInit` when nothing is decoded. This happens for a stored entry passed through in chunks, for the empty-input case of both stored and LZ77 methods, for each LZ77 script, and for the no-sink stored case. These names resolve only because the CRC code currently lives in the enclosing library namespace. Once it moves into `format`, that lookup fails.

I could add a using-declaration at the top of the test file, or a namespace alias, and leave the call sites alone. But the other test files touched in the same move (CRC, item, archive, round-trip and comment tests) spell out `format::` at each use. Consistency argues for doing the same here. It also makes visible which layer each value comes from when reading a decoder assertion. So I qualify all seven occurrences in this file: the three `Crc32Update` calls and the four `kCrcInit` uses, three of them inside calls and one standing alone. Nothing about the expected values changes.

The test logic stays as it is. The chunk-callback log expectations, the sink call counts, and the short-write path after it are untouched. The decoder itself presumably still seeds and updates its CRC with the same routine, so equality with `format::Crc32Update` over the output is still the right check. The empty case should still pin `d_->crc` to the initial value with zero sink calls. Whether the decoder sources include the right header and qualify the name is something I still need to check when building.